Clearing all app data while the app runs deletes the whole data folder, including the lock file that marks the folder as held by the running instance. After that, a second start no longer sees the folder as taken, and the two instances can overwrite each other's sessions. Clearing data should remove everything except that lock.

Right now removeAll() resolves appDataDirectory() and calls QDir::removeRecursively() on it. That takes the instance lock along with everything else, so the running instance loses its hold on the folder. I don't want to delete and then recreate the lock, because that leaves a window in which a second instance could take it. Instead I'll go through the folder's own entries, hidden and system ones included, and skip the entry whose name matches a new instanceLockFileName() helper in the header. Real directories get removeRecursively(). Anything else, symlinks to directories included, goes through QFile::remove, so a link is removed but never what it points to. Failures are collected across all entries, and the existing error message stays the same.

The folder itself is removed with rmdir only when no lock remains, for example when no instance holds one. The header comment needs to describe the new behaviour. Tests should check that the lock survives while other files, hidden files and subfolders are removed. They should also check that a symlinked directory's target stays intact, and that the folder goes away when there is no lock.